Every Qt-dependent benchmark defines its own identical main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. This boilerplate is copied from file to file. The wanted outcome is one shared place that handles this setup, so benchmark files contain only benchmarks.

Right now this RTF round-trip benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, because fonts and text formats need one. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The highlight benchmark has the same block, minus the comment. Any new benchmark would copy it again, and the copies could drift apart. So I am deleting both main() functions and the QGuiApplication include they used. Both files keep their BENCHMARK registrations and the QTextDocument include.

The deleted setup has to live in one shared entry point that the benchmark targets link against. It must set the environment variable before the QGuiApplication is constructed, and keep the app alive while the benchmarks run. The build files need a look to make sure both targets link that shared main and don't also pull in benchmark_main, which would define main twice. A good check is that both benchmarks still build and run headless.